Two recording-database tests stop the database server mid-test. Each one defines its own local guard that restarts the server when the test exits, even if it fails partway. The two definitions are identical. Copying the guard means every new outage test needs another copy, and a fix made to one copy can miss the others. We want one shared restart guard that any such test can use.

In serverStoppedMidRun and outageLosesNothingTheQueueHolds, I have a function-local struct Restart right after stopServer(mDb). It holds a reference to the TestDatabase and a done flag, and its destructor calls startServer(db) unless done is set. Because the guard works through its destructor, an early return from a failed QCOMPARE or QVERIFY still brings the server back for the tests that run later. Both copies are the same. The only reason they are separate is that each was declared inside its own function. I'll move a single ServerRestart struct into the anonymous namespace next to LiteralSettings, so it stays local to this translation unit, and declare `ServerRestart restart {mDb};` at both sites. The behaviour stays the same: aggregate initialisation with the reference, done defaulting to false, and the same conditional restart.

Each test probably sets restart.done when it restarts the server itself, to avoid starting it twice. The member name done is unchanged, so those assignments still compile, but I should check them. There is no new behaviour to test. Running both tests should show they pass as before, and a deliberately failing run should show that later tests still find the server up.